When publishing an offer, the plan in the returned publish result always reports zero pictures sent to other offers and zero of those pictures already in this offer's gallery. The counts are worked out only for the progress observer during the run. Anything that reads the final result therefore loses the signal the send dialog relies on to ask before replacing an unrelated offer's description. The result's plan should carry the same two counts the observer sees, computed the same way, whenever the offer's earlier state is known.

Today `Publish` builds a `StepTeller` whose callback walks `order.pictures`. For each picture it looks up where it has been sent with `memory.FindEverywhere(MemoryOffer(""), picture.key)`. It increments `plan.picturesSentElsewhere` when any entry belongs to a store-and-offer key other than this offer's. It increments `plan.sentPicturesInGallery` when any remembered entry's value appears in `before.images`. Separately, `ResultOf` fills `result.plan` from `PlanOf(*update.before, update.body, order.name, order.description.sections.size())` and never runs that counting. So the plan handed back in the `PublishResult` always has both counters at whatever `PlanOf` leaves them, probably zero, even when the observer was told otherwise.

I don't want two copies of this loop drifting apart, so I'll lift it into a const method on `Impl`, `CountRememberedPictures(order, before, plan)`. It sits next to `MemoryOffer` and uses the `memory` it already owns. The `StepTeller` callback becomes a one-line call. `ResultOf` calls it through `impl_` right after `PlanOf`, inside the existing `if (update.before)`. When there is no earlier state there is no plan, and nothing is counted. Inside the method the offer id has to come from the order rather than the `offerId` parameter `Publish` had. I'll use `order.offerId` and should confirm it always matches the id `Publish` was given. The comment about the send dialog moves with the code.

One subtlety: by the time `ResultOf` runs, the session may have recorded newly sent pictures in memory under this offer. Those entries are keyed to this offer, so they don't count as elsewhere. The gallery check compares against `before.images`, the state before the update, so fresh uploads shouldn't inflate `sentPicturesInGallery` unless their address already sat in the old gallery. I still want to check that the result's counts equal what the observer got, rather than assume it.

A test should publish a form with a picture whose key is remembered for a different offer, with that picture's address already in the offer's gallery. It should assert that the returned `result.plan` reports one picture sent elsewhere and one in the gallery, the same as the plan passed to the observer. A second case with no prior offer state should still yield no plan.